When a roll lands, the window currently does its own file writes on the UI thread: it stores the win count in jieguo.a and appends the line to 中奖记录.csv. A slow or held file can therefore pause the window. The wanted behaviour is that a landing leaves every write to the background save worker. The window stays responsive, and the notice and boxes appear once the worker reports. The existing tests assume the files are already written the instant a landing returns, so they must be changed to wait for the worker's result.

Right now these roll-window tests check storedWins(run), or read 中奖记录.csv directly, immediately after rollOnce or a timed landing. That works only because the landing writes synchronously on the window's thread. Once the save worker stores the win and its history line, those files are written some time after the landing returns. A plain QCOMPARE would then race the worker and fail intermittently. The same holds for the save-notice text and the message boxes, which now follow the worker's outcome being posted back to the window.

I will switch each such check to QTRY_COMPARE, which polls and processes events until the value matches. I prefer that to adding a sleep, or to reaching into the window to join its worker. It keeps the tests black-box and fast in the common case. For landingsWriteTheHistory I wrap the read of 中奖记录.csv in a small lambda that returns an empty list when the file can't be opened yet. I poll its size until it reaches 3, then read it once more for the per-entry slot and mode checks. The checks on sound, fireworks and timer state stay immediate, because those still happen synchronously at landing.

The other suites need the same treatment: save notice, unwritable media, background media, bad input and replacement. The readOnly-folder test should wait for the notice text before it captures it. A new test should pin the main point down: with every file free, a landing does no syncs on the window's thread. The worker then writes count 1 and one history line, with no notice shown and no box. The window must also be reset before the file-system seam goes away, so the worker ends first.